The parameterized playback tests name their cases inconsistently. The HTTP test relies on a custom name generator kept in the shared test helper header, while the other tests do not. I want one simple way to tell which clip a failure belongs to, and a leaner shared helper.

Today the helper header defines `ClipTestName`, a functor that turns a `TestClip` file name into a gtest case name by replacing every non-alphanumeric character with an underscore. It is the only reason the header includes `<cctype>`, for `std::isalnum`. The HTTP chunked-stream test passes it to `INSTANTIATE_TEST_SUITE_P`. The clip test does not use it either, and has no `SCOPED_TRACE(clip.file)` at the top. I would rather have every test use the trace, so failures name the clip the same way everywhere. That way the header does not carry a naming rule that exists only for one suite.

So I drop the functor and the include, and let the HTTP suite fall back to gtest's default index suffixes, /0, /1, /2. The cost is that case names no longer show the file. A `--gtest_filter` on a clip name stops matching, and failure output has to carry the name instead. That is why `SCOPED_TRACE(GetParam().file)` goes at the top of that test. Before removing `ClipTestName`, I still need to grep for other users in suites I'm not touching. The check is simple: everything still builds, and a forced failure in each suite prints the clip file.